When an application returns from main without calling Stop, library workers keep logging while the process's static objects are being destroyed. Those late lines can hit a logger that is already gone, and the exit can go wrong. Logging must stay usable until the process has fully exited.

Right now the logger is a namespace-scope std::shared_ptr, g_logger, which spdlog also registers. The tap is a global Log::Tap guarded by a global g_tap_mutex. All three are static objects. When main returns without Stop, exit runs their destructors while detached workers are still calling Log::Write. Copying g_logger mid-destruction, or locking a destroyed mutex, is undefined behaviour. Taking a shared_ptr copy does not help because the global itself is being torn down. I will make the logger, the mutex and the tap live in a heap object that is never freed, reached through a function-local static pointer. The logger becomes a raw new'd spdlog::logger, and I stop calling register_logger so spdlog's registry holds no reference either.

The "logger exists" check moves to g_min_level, which Init's call_once already sets after the logger is stored. Write and Flush test it with acquire before touching State().logger. The cost is that unflushed lines are lost at exit, and I will say so in the header comment. The sink still needs a look to confirm it survives the same teardown. The test is a death test that loops: Init, detach a thread that logs forever, sleep briefly, then std::exit(0). It must exit with code 0 on every run.